When the helper is told to stop while a tunnel start is still running, the start does not notice. It sits out the settle pause and then the whole wait for the gateway's ok, so the helper hangs for as long as those timeouts last. The stop should end the start promptly, with the device closed the same way as after an online timeout. There are two related gaps. A device that closes by itself, for example after a failed tun read, leaves its health check running and nobody is told. Device counters should also survive restarts through a file kept in the helper's store directory.

Today `wgTurnOn` takes the descriptor and sleeps the full `settings_.settleDelay` with `std::this_thread::sleep_for`. Later it makes one `device->waitOnline(settings_.onlineWait)` call and returns `code::UdpOnlineFailed` after logging the online timeout. `turnOn` holds `startMutex_` for all of this. A helper that gets a signal during a start therefore cannot end until both waits are over, and its stop queues behind `startMutex_`. What I need is a way for another thread to interrupt those waits without holding that lock.

I'm adding a `cancelStart` override that sets a flag under its own `cancelMutex_` and notifies a condition variable. It must not touch `startMutex_`, because that is exactly the lock the start is holding. The settle pause becomes a `wait_for` on that condition variable, so a cancel wakes it at once. The online wait is harder, because `waitOnline` belongs to the device and cannot see my flag. I'll slice it into chunks of at most `kCancelCheck` (50 ms) up to a steady-clock deadline, and check the flag between chunks. When the time left is no more than one slice, the loop logs the timeout and stops. A cancel breaks out without that timeout message. Either way the device goes through `closeDevice` and the result is `UdpOnlineFailed`, the same as a timeout. `turnOn` clears the flag after each start so that a cancel only applies to one start. A cancel that comes in between starts then cancels the next start at once and is cleared when that start finishes, which seems the right scope.

For a device that closes itself, `wgTunnel` as `TunnelHost` gets a `deviceClosed` callback. The problem is telling that case apart from our own `closeDevice`, which also makes the device close. I'll set a `closingByStop_` flag under `deviceMutex_` around `device->Close()`, and the callback returns early when that flag is set or the device is not the current instance. Otherwise it moves `health_` out under the lock, logs, and drops the health check outside the lock. The health check's teardown may join threads, so it should not run while the lock is held. Then, if `settings_.onDeviceClosed` is set, it runs through `spawnDetached`, so the device's own thread does not block on the helper's reaction. I should probably check whether the health check's destructor can be called safely from a device thread, since the device thread is the one calling it now.

Counters: `deviceSettings()` copies `settings_.device`, and if no counter reservation was given, it creates a `counterReservation` on a "nonce-floor" file beside the SDK log path from `agent_.logInfo()`. A path with no directory, or a slash at index 0, has no usable store directory. In that case I log that counters are seeded from the clock alone. A caller that supplies its own counters keeps them.

Elsewhere, the agent gets `CancelStartVPN`, which forwards to `cancelStart`, and `EndHelperTasks`. The data-plane interface needs `cancelStart`, and the start settings need `onDeviceClosed`. The signal handling in the helper that calls these still needs a look.

Tests should check three things. First, a cancel during the settle pause and a cancel during the online wait both return `UdpOnlineFailed` well before the configured 20 s, and leave the descriptor closed and the plane not running. Second, a device whose reads fail fires `onDeviceClosed` exactly once and stops producing health records. Third, a later `turnOff` does not fire `onDeviceClosed` again.